The trailing comments on the TlsClient member fields are padded to a wider column than the project's formatter produces, so running the formatter rewrites them. That adds noise to later edits. The comments should sit where the formatter puts them, so the file stays clean under formatting.

The member block in TlsClient groups fields with trailing comments: announced_, arrival_ and cipher_ in one run, then plain_, heldPlain_ and wire_ in another, with cipherOffset_ between them and no comment of its own. Today all six comments are pushed out to one shared column with extra spaces. A formatter that aligns trailing comments only within consecutive commented lines treats these as two separate runs. It aligns each run to its own longest declaration plus the usual two-space gap. So the existing padding is probably hand-made, and a formatting pass would rewrite it.

I am only changing whitespace. Each run gets its own alignment, and every comment's text stays exactly as it is. I am not forcing one column across both runs, because the formatter would just undo that. No declaration, initializer or behavior changes, so nothing needs a new test. The only thing worth checking is that the formatter leaves the file unchanged afterwards.